A long batch run from the command line should stop cleanly on Ctrl-C or SIGTERM: stop between steps and write nothing. Past the file-size limit, the GUI and the command-line tool should both report "file too large" rather than be ended by the signal. This setup should live in one shared place.

Today the GUI's main ignores SIGXFSZ itself with std::signal. The command-line tool also includes csignal, probably for its own signal handling; I still need to check what it does there. I want both start-ups to call shared functions next to WriteFileAtomically and FileErrorText. The header is the place for them, since it is where file errors already get their text. ReportFileSizeLimitAsError just ignores SIGXFSZ, so an oversized write fails with EFBIG and FileErrorText can report it. CatchInterrupts installs handlers for SIGINT and SIGTERM that only store 1 in a namespace-scope volatile std::sig_atomic_t. Storing to that type is about all a handler may safely do. Interrupted reads the flag. I use capture-less lambdas so they convert to plain handler pointers.

Catching the signal means Ctrl-C no longer kills the process. The batch loop in the command-line tool must therefore poll Interrupted between corners and drop its uncommitted outputs, or the process would run on. A second Ctrl-C only sets the flag again. On systems where std::signal resets to the default after one delivery, a second Ctrl-C may still kill the process, which is acceptable. Tests should pin down three things. Interrupted is false after CatchInterrupts. Raising SIGINT or SIGTERM makes it true without ending the process. After ReportFileSizeLimitAsError, a write over a lowered RLIMIT_FSIZE returns an error text rather than a crash.